The update workflow's methods still have names like App_WaitForFlashUpdate and App_BGWorker_WaitForFlashUpdateDone. These are hard to read and don't match the camelCase used in the rest of the class. The wait step and its worker should get plain names that say what they do, so the run sequence reads clearly. Behaviour must stay exactly the same.

The wait step goes over the progress rows with forEachProgressRow(3, 0, ...). For each printer whose status is kStoringAndUpdating and that has a flash entry, it points the device layer at that printer's path and runs a background worker. The worker resets gFlashUpdateStatus and polls from a start tick. If the status comes back nonzero, the row is marked kUpdateCompleted. None of that needs to change. The only problem is the naming: the App_ and App_BGWorker_ prefixes with underscores clash with helpers such as forEachProgressRow and setPrinterStatus. So I'll call the step waitForPrintersToUpdate and the worker updateWaitWorker, matching the other steps and workers getting names in the same style.

This is a rename only, so the status checks, the path selection and the completion rule must stay as they are. The class declaration and the caller in performRun need the same new names. The old names could still appear in comments, tests or docs elsewhere, and that needs a look. The existing tests should still pass unchanged: a printer that reports completion becomes kUpdateCompleted, and a printer that is not taking part is never polled.